The minutiae extractor enhances every print with a Gabor filter tuned to one fixed ridge period and envelope width. Real prints vary: fine-ridged prints, such as children's or small fingers, and coarse-ridged ones both come out of enhancement poorly, and the ridge map and minutiae that follow break up. Enhancement should adapt to each print's own ridge spacing, within the range expected at 500 dpi. The close-pair and minimum-minutiae thresholds should also be retuned so that fine prints are not rejected. This matters because extraction quality drives matching accuracy across the whole population.

Right now `enhanceAndBinarise` uses a function-static bank of kernels built once by `gaborKernels()`. It is fixed at `gaborPeriod = 9.2f` and `gaborSigma = 4.0f`. Every frame is filtered with a cosine of that wavelength across the local orientation. When a print's ridges are spaced noticeably closer or wider, the filter's passband misses them. Ridges then merge or split, and thinning produces spurious or missing minutiae. The fix is to measure the period per print and build the kernels from it.

To estimate the period, I walk a grid of block centres, stepping by `block` and staying inside the inner mask. At each centre I take the orientation from `theta` and build a 1-D signature across the ridges, `signatureLength` samples long. Each sample sums the normalised grey values along the ridge over `block` pixels. The normalised image is presumably roughly zero-mean inside the mask, so sign changes of the signature mark ridge/valley edges. Two changes happen per period, which gives 2·(last−first)/(changes−1). That spans first to last crossing, so a partial period at either end does not bias it. I require at least three crossings, i.e. two intervals, to reject blocks with too little structure. I take the median rather than the mean, so smudged blocks and the core, where orientation is unreliable, do not pull the estimate. `nth_element` is enough for that. Samples that fall off the image count as zero rather than being clamped, which at worst adds a spurious crossing near the border.

The result is clamped to [`shortestPeriod`, `longestPeriod`] = [6, 13]. This slightly widens the 7–12 pixel range typical at 500 dpi, so a bad estimate cannot produce a degenerate kernel. If no block qualifies, I fall back to the midpoint of that range. The envelope scales as `sigmaPerPeriod · period`, which keeps the number of visible ridges in the kernel roughly constant. A fixed sigma would give a fine print many cycles and a coarse one very few. Sigma 0.4 × 13 ≈ 5.2 still fits reasonably inside `gaborRadius = 6`. At the short end sigma is 2.4, which is fine. I would rather keep the radius fixed than make the window size vary.

The kernels now depend on the frame, so the static cache goes away and the bank is rebuilt per call. That is 16 small kernels per frame, which is negligible next to the convolution itself. A cache keyed on quantised period is possible, but not worth the complexity now. The kernel normalisation, subtracting the mean so DC response is zero, stays as it is and now applies to each period. The period estimate uses `inner`, the eroded mask already computed in `extract`, rather than `mask`, so border blocks with half-background signatures are skipped. I should check that `inner` is in scope at the call and is the same size as the image.

Fine prints yield ridges closer together, so genuine minutiae sit closer as well. I lower `closePairDistance` from 8 to 6 and `minimumMinutiae` from 10 to 6, so small or fine-ridged prints are not emptied or rejected outright. Callers that rely on the minimum count may need their expectations checked.

A test should feed synthetic sinusoidal ridge patterns at, say, periods 7 and 12, and check that the estimate lands within a pixel of truth. A frame with no usable blocks should return the midpoint. An estimate outside the range should clamp. An end-to-end case should show that a fine-period synthetic print keeps continuous ridges after enhancement, yielding few spurious minutiae where the fixed 9.2 filter used to fail.